Loading a corrupted or hand-edited DSP save state can leave the echo FIR position out of range. It can also leave the sample ring claiming more buffered frames than it holds, so every new sample gets dropped. Loading should bring these values back within bounds.

Today dsp_state_load reads every field through dsp_fields and masks only each voice's pitch to 0x3FFF. fir_index and the ring_write/ring_read counters come back exactly as stored. The echo unit indexes an 8-entry FIR ring with fir_index, so a stored 200 makes it index past the ring. If ring_write − ring_read exceeds kSampleRingFrames, the ring looks over-full, and every sample the DSP produces would be counted as dropped. I plan to mask fir_index with 7 after the load. When the difference exceeds the ring size, I will pull ring_read up to ring_write − kSampleRingFrames. That leaves the ring exactly full, not empty, and keeps ring_write untouched. The difference is unsigned, so a read counter ahead of write also shows up as a huge gap and gets clamped.

The test should save a busy APU with fir_index 200, ring_write 100000 and ring_read 5, then load that block into a fresh APU. It should check that fir_index is 200 & 7 and that the gap equals kSampleRingFrames. It should also check that one more dsp_sample raises samples_dropped by exactly one. That confirms the ring is full but not beyond full.